When a copy ends, the status band shows a long line with copied, skipped and failed counts plus a path like "data/CopyReport.txt". It is too long for the band, and the user has no way to open the report. Wanted: a short count, and a one-click way to see what was not copied.

Right now ShowCopyEnd writes the report atomically with WriteWholeFileAtomic. It then passes CopySummaryText(summary, saved, "data/CopyReport.txt") to ShowNotice. That text lists copied, skipped-existing and failed counts, and it appends "，详情见 data/CopyReport.txt" when the report was saved and some files were not copied. The line overflows the band, and a bare path is no use to someone who can't find the folder. I'll shorten the notice to "复制完成：N 个文件" when everything went through. Otherwise it becomes "已复制 N 个，未复制 M 个", where M adds up skipped, failed and not-tried files, with "已停止：" in front after a stop. A stop with zero files must still never read as complete. I'll also tell ShowNotice whether to show a report button, and only when the report was saved and notCopied is non-empty.

The button calls a new OpenCopyReport, which hands CopyReportPath() to m_dialogs.openFile. If no program opens it, I ignore the failure, since the file still sits in data/. The SearchPage needs the button, its click handler, and the extra ShowNotice parameter. Tests should pin the new notice texts, including the stopped-with-zero case. They should also check that the button is hidden after a clean copy, shown when files were skipped, and that clicking it opens data/CopyReport.txt.